The reply dispatcher builds its signature and calibration status messages with two copies of the same loop: a label, then each byte as a space and its upper-case hex value. The duplication invites drift, so that one message could change format while the other doesn't. The file also uses std::array without including its header and relies on transitive includes. I'd like the formatting defined once and shared by both messages. The displayed text must stay exactly the same, and the file should include the headers it uses.

Right now `showSignature` and `showCalibration` each start a `std::string` from a Russian label. Each loops over the reply's `values`, appending a space and calling `appendHex` for every byte. `showSignature` then appends " верна" and more text depending on `verdict`. `showCalibration` just passes the string to `view_.setStatusText`. The two loops are identical apart from the label. `appendHex` fills a `std::array<char, 8>` via `std::to_chars` and upper-cases the digits, but `<array>` is never included, so the build relies on something else pulling it in.

I'll add a small helper in the anonymous namespace. It takes the label as a `std::string_view` plus the `ReplyBytes` values and returns the finished string. `showSignature` keeps its verdict logic and appends to the returned string. `showCalibration` collapses to a single `setStatusText` call. I'd rather return a string than take an output reference, because both callers start from a fresh label. I'm not folding the verdict suffix into the helper, because only the signature needs it and its branches differ. I'll include `<array>` and `<string_view>` explicitly. I'm also fixing the stale comment on `appendHex`, which claims it writes a leading space when it doesn't.

Edge cases: an empty `values` should yield just the label with no trailing space, which matches the current loop. Zero should print as "0", and 0xFF as "FF". A test should check both messages for a few byte lists, including empty, single zero and mixed values. It should also confirm the signature suffix still follows the hex list for non-zero and zero verdicts.